The leaderboards screen has its own private routine for turning a player's profile name into UTF-8 before putting it in the table. Profiles keep names as code-page bytes: Windows-1251 under the "ru" locale, else 1252. Other parts of the game, such as the message boxes that now take UTF-8 text, need the same conversion. The leaderboards should use the one shared profile-name conversion, so that a name reads the same in the table as everywhere else.

Today `LeaderboardsScreen::Init` takes `player->name`, widens it with `profile_names::ToWide(player->name, profile_names::IsRussianLocale())`, and passes the result to a `to_utf8` helper in the file's anonymous namespace. That helper encodes UTF-16 to UTF-8 by hand and joins surrogate pairs. Its pair check is loose: it tests only the high surrogate, so a high surrogate followed by anything else gives a wrong code point. A code-page name probably never widens to surrogates, so this likely never bites, but it is one more copy of encoding logic to keep correct. The `profile_names` declarations are also moving out of the main menu header into their own `sources/profile_names.h`, next to a `platform/codepage.h`. That is the place for a single bytes-to-UTF-8 conversion. So rather than keep a second, private encoder here, I call `profile_names::ToUtf8(player->name)` and delete `to_utf8`. The comment saying the table holds UTF-8 while profiles keep code-page bytes still holds.

The new call takes only the name, so it probably picks the locale itself, the way `IsRussianLocale()` was passed before. I need to confirm that, so a Cyrillic name under "ru" does not come out as 1252 Latin letters. This file still needs `profile_names.h` included rather than the menu header. A test should check that a 1251 Cyrillic name under "ru" and a 1252 name with an accented letter both land in the leaderboard table as the right UTF-8 bytes. Plain ASCII names should stay unchanged.